The findings window is hard to work with on a large database. Its "Show" filter lists every check code, even ones with no findings, and gives no counts. The status line ignores the filter. Sorting by code can scramble the file-line order within a code. Long details overflow their column with no way to read them whole. "Export CSV..." opens in some unrelated folder instead of beside the database. The filter should offer only the codes found, each with its count, and the status should say how many findings are shown. Details should be cut short with the full text on hover, and export should start in the database's folder. Two background-job tests also wait on fixed sleeps, which makes them flaky.

Today the findings window fills its code combo once, in the constructor: "All codes" and then one entry per CheckCode up to kCheckCodeCount. The export lambda maps currentIndex() minus one back to a code. After a run, Show sets the status to "%1 findings in %2 records" whatever the filter says. The existing test picks "cp-jump" by its bare name. The combo has to be rebuilt after each run, with only the codes that occur and their counts. So the current text becomes something like "cp-jump (1)", and the export and the table filter can no longer work from the index. They need the code stored as item data. The window change takes care of that, and this test file follows it. The FindingsTableFilterToleranceAndSelection case now selects "cp-jump (1)".

For the new test I want one database that yields several codes in a known file order. Three records get a high limit of "100.000", below their low one, which gives limits findings. A repeated A gives duplicate-identical, a repeated C with a different value gives duplicate-conflicting, and F has a mismatched Hf field. The file lines come out as 7, 15, 19, 23, 27 and 31. The offered list should be "All codes (6)" followed by the present codes in enum order with counts. A missing code, for example cp-jump here, must not appear. The status with nothing filtered stays "6 findings in 8 records". When a code is chosen it reads "3 of 6 findings shown (limits), in 8 records".

The ordering case matters most. When sorted by code, rows within a code keep ascending line order in both directions. Descending gives "7 19 27 31 15 23", not a full reversal that would put 27 before 7. Setting the filter and then re-sorting in a loop also checks that filter and sort work together. The filter is set with setCurrentText on the counted label, so a rebuild that drops the selection would show up.

For long details I would rather elide than wrap, because wrapping breaks the row height in a wide table. I narrow the window to 400 and take the hf-mismatch row, which is row 5 when sorted by line. Its detail must start with "Hf/R field 100000 K" and be wider than column 3. The table must use Qt::ElideRight, and the tooltip role must return the whole text. That role probably comes from the findings table model, and I still need to check that it answers ToolTipRole.

For export, the shared ResultsWindow::AddExport builds the suggested path from the first file's absolute folder plus the suggested name. The test captures the QFileDialog through WhenModalShows and compares its directory() with the temp dir using QDir, so path spelling differences don't matter. That needs the QFileDialog include, and QMessageBox for the next point. CheckWithoutADatabaseSaysSo only closed the box before. It now reads the text and pins "Load database #1 first.", so the test checks the message itself, not just that something modal appeared.

Finally, the BackgroundJob tests use qWait(20) and qWait(10) and assume the worker has started by then. On a loaded machine it may not have, so Running() or the destruction path would be tested too early. I replace the sleeps with qWaitFor on job.Done() > 0 and job.Total() > 0, with a 5000 ms cap. The assertions then start only once the work has reported progress.